In the reading pane, a verse marker such as "`5" is drawn as a numbered ball over the marker text. For a one-digit number, the marker text advances only 12 px, but the ball picture is 16 px wide. Its right edge therefore paints over the start of the next character, usually a Chinese glyph, which damages the text. Two- and three-digit balls should also never reach past their marker's own width, whatever the font's widths are. The ball should stay recognisable for every skin, and it should sit where it does now.

In PaintLines, each marker starts at ballX and covers the backtick plus its digits. The code measures the marker's width with glyphs.Width(mark, digitsEnd), moves x past it, and then draws a full 16 px ball with DrawMarkerBall at ballX, y - 3. There are three cases. Three or more digits use number size 6, the digits at (2, 2), and a 3 px shift. Two digits use size 8 at (2, 0). One digit uses size 8 with the digits at 5. Nothing limits the ball to the marker's width. "`1" advances about 12 px, so the ball's last few columns land on whatever follows.

One option is to clip the full ball to the marker's width. On its own that would cut the round ball into a flat-sided shape, so the one-digit case needs its own picture. I'll add a narrow ball strip as a resource, exposed as NarrowBallImage. It is 12 px wide at the left of a 16×16 cell, with the rest magenta. BallPicture gets a narrow flag and keeps a second cache row. PrepareMarkerBall takes narrow with a default of false, so the other callers keep the full ball. The single digit moves from x = 5 to 3 so it is centred in the smaller body. As a backstop for every case, I'll clip the canvas to a rect at ballX, y - 3, with the marker's width and kBallSize high, around DrawMarkerBall. Then no font metric can make a ball spill over. The painter is saved and restored around the clip, so WriteRun afterwards is unaffected.

One edge case is the three-digit branch, which shifts ballX by 3 after the room rect is computed. Its right side is then clipped by the room, and that is intended. Skin 4 is the "no ball" skin and must stay all magenta in the narrow strip too. The resource loader needs a NARROWBALL entry.

Tests should check the narrow pictures: size 16×16, rightmost non-magenta column between 9 and 11, a light body, and skin 4 keyed out. The pane helper that measures ball coverage must accept either ball. A pane test should draw "一" followed by "`5", "`45" and "`123", with and without "二" after, in two skins. It should confirm the ball is found where the marker sits, and that the next character's cell shows only background or the glyph's own ink, never ball pixels.